Finding the plug-in's install folder is written for one platform only. The loader lookup, the resolving of relative names and the slash handling are all hand-coded in one place, with no way to share them. The port now needs other builds, including Windows, to find the same absolute, resolved install folder the same way, so that lookup must not depend on one system's loader or path syntax.

Today get_orrelux_path asks dladdr about the address of a local module_anchor, asserts with XASSERT that the call and dli_fname worked, and resolves the name through a local resolved_path wrapping realpath. It then cuts at the last '/' with findr: no slash gives ".", a slash at position 0 gives "/", otherwise the prefix. The only platform-specific part is "which file did the loader give me". The resolving and the cutting are generic, and the cutting only knows '/'. The OSAPI layer already has a dirname that the tests pin for both separators and drive prefixes.

So I split it. A separate module_file() returns the loader's name for the module, possibly relative, and each platform implements it. resolved_path was already declared in the shared header, and its definition moves out of this file. The result is OSAPI::dirname(resolved_path(module_file())), cached in orrelux_ini.install_folder as before. The dladdr code and its asserts move into the Unix module_file. A test should check that the folder comes out absolute, and that "/x" still yields "/". I still need to look at what dirname returns for a bare name, since the old code gave "." there.